When a child process in the tests fails to start or gives no exit code, the failure message says almost nothing: a bare false, "(still running)", or nullopt. Test failures should say why there is no code (the start's error, a time-out, or a failed wait), so that flaky host start-ups can be diagnosed from the log.

Today ChildProcess::start returns only false and ChildProcess::wait returns std::optional<int>. In that optional, nullopt covers a time-out, a failed wait, and a child that never started. In the HostChild fixture the ASSERT on start prints nothing extra. The readiness assertion builds "exit code N" or "(still running)" by hand from the optional. On POSIX the old loop even treated an EINTR from waitpid as a plain failure. I mean to keep the reason inside ChildProcess and hand back a ChildExit from wait. A ChildExit still converts to std::optional<int>, compares with an int, and streams its reason, so most callers keep compiling.

In this fixture I stream host_.why() after the start assertion and in place of the hand-made exit-code text. stop() now returns ChildExit, so tests that compare its result against an int still read naturally and print the reason on mismatch. The code variable stays an optional, and the repeat logic on code == 1 is unchanged. A test should check that a failed start's why names the error, and that a timed-out wait says it is still running.